When a LOSP level is open in the window and a Pack run writes over that level's folder on disk, the open level still counts as saved. Quitting afterwards closes it without asking, even though what it held is gone from disk. The level should count as unsaved after such a run, so that quitting asks first.

Today the LevelDocument's HasUnsavedWork only tracks whether the layers changed since the level was last saved or opened. The Pack page writes level folders on its own, so when a conversion replaces the folder of the level the window has open, the document is never told. Its copy is then the only one left, yet it looks clean. I want the Pack page to tell the document about every path it writes, through a WrittenOver hook that maps the path to the document's place and marks it written. HasUnsavedWork then also returns true when the document's place on disk was written over. That is simpler than having the pack code compare its output against whatever is open. It also covers Liero level files as well as LOSP folders, and the Pack page probably needs to call it for each level it writes.

The test converts a pack and opens the resulting LOSP level "a", checking that it is clean. It then changes the source level, converts again while answering ReplaceAll, and confirms the row reads kWritten and the document now reports unsaved work. I also add the test to the slot list.